Two files each carry their own private copy of the same helper. It creates a named value object, fills in its name, source, value and number, makes it the current object, and registers it in the object list. The copies are meant to do the same thing, but they can drift apart without anyone noticing. The project-loading code that builds motor and sensor objects should share one definition with the code that builds the RCX and joystick objects. The objects produced and the order they are added in must stay exactly as they are today.

Right now there are two file-local functions named addObject with the same signature: a QString name, an Integer source, a Long value and an Integer number. Both make a new clsObject with std::make_shared, store it in App().CurrentObject, set Name, Source, Value and Number, and call ObjectList.Add. There is one small difference. The copy in the project-loading file passes the name parameter as the key. The copy in the object-table file passes CurrentObject->Name, which was just set from that same parameter. The result is the same, so the duplicate really is redundant.

I want a single public function. The object-table file already has the complete body, so I will move it out of the anonymous namespace and call it AddNamedValue. The new name makes it clear that it makes a named value and not some general object. The addRows template and the joystick builder in that file will call it directly, and addMotorObjects and addSensorObjects in the project file will call it in place of their local copy. Another route would be to keep one of the addObject copies and reach it from the other file. But "addObject" is too generic a name to export, and putting the helper next to the tables that use it most keeps it close to its main users.

The project file needs a declaration in scope before it can call the function. That probably belongs in the header already used for BuildRcxObjects and BuildJoystickObjects, and I still need to check which header that is and whether the project file includes it. Callers pass literals such as 192, 8, 7 and 0, and the button value is Long(1) << (n - 1). All of these go through the same parameter types as before, so no conversion changes.

The behaviour stays the same. A test should build the objects for a project with motors and sensors, and the RCX or joystick set. It should then check that the names, the source, value and number fields, and the order in ObjectList all match what is produced today. It should also check that CurrentObject is left pointing at the last object added.